The screen-reader descriptions of area buttons and table buttons each work out the "pending" words on their own, with near-identical loops. The loops read as if each pending row could add a different word, but the words depend only on the screen's current mode flags, so the row-by-row collection and de-duplication only hide that. The two copies can drift apart. I want one rule for what a reader hears about pending work, in which only table buttons leave out the background colour. Every description must stay exactly as it is, translations included.

Today `describeArea` and `describeTable` each walk the pending list. For every row that matches the button, which for a table button also means the same page and area (`stNrFocusAmb`), they set `clearing` when `boExcluir` is on. Otherwise they add "nova cor de fundo pendente" when `boMudaCor` is on (area only) or "nova cor do texto pendente" when `boMudaFonte` is on. Afterwards they prepend "limpeza pendente" if clearing and remove duplicates. Because `boExcluir`, `boMudaCor` and `boMudaFonte` do not vary per row, the result is really decided by one fact, whether any row matches, plus the flags. If `boExcluir` is on, the else-if chain never adds a colour word, so the list is just the clear. Otherwise it is a single colour word, or nothing.

So I can state that directly. I replace each loop with `std::any_of` over the pending list, using the same matching condition as before, and pass the result to a shared helper in the anonymous namespace, `pendingWords(hasRows, backColourAllowed)`. It returns the clear word when `boExcluir` is on. Otherwise it returns the background word when `boMudaCor` is on and a background is allowed, otherwise the text word when `boMudaFonte` is on, and otherwise nothing. Area buttons pass true and table buttons pass false, which keeps the current table behaviour of ignoring `boMudaCor`. It also keeps the area behaviour where `boMudaCor` wins over `boMudaFonte` when both are set. `clearing` is still needed for the caption fallback, so it becomes `hasRows && boExcluir`.

I could have kept a loop and only shared the word choice per row. That would keep the misleading idea that rows contribute different words, along with the prepend and de-duplication steps that exist only to fix that up. A boolean plus the flags is simpler and obviously equivalent.

Because the helper is a free function, it cannot call `tr`. I use `QCoreApplication::translate` with the context "TfrmConfMesa", which needs the new include. That keeps the existing translations only if `tr` in this class already resolves to that context, which is probably the case for a Q_OBJECT class named `TfrmConfMesa`. The translation files still need a check, and so does whether lupdate picks up the new calls. The `<algorithm>` include is also required.

Tests should pin down the words for each mode. With no matching rows the list is empty. A row for a different page or area of a table button adds nothing. With `boExcluir` the only word is "limpeza pendente", and the caption fallback for cleared buttons still fires. `boMudaCor` gives the background word on area buttons and nothing on table buttons. `boMudaFonte` gives the text word on both. With both colour flags set, an area button says background and a table button says text. Several matching rows must never repeat a word.